The batch-edit preview builds every row of text up front for each change it lists. A batch across a whole campaign can touch tens of thousands of fields, so the preview is slow to open and holds all those strings in memory. The preview should open quickly and stay responsive with any number of changes, as the changes dialog should.

Today Btn_BatchPreviewClick diffs the current image against the batched copy. It then runs a DifferenceDescriber over every Difference and turns each into a QStringList of record, label, before and after, all before calling setRows. The changes dialog did the same, with some string sharing added, but it now passes a DifferenceRows source through setSource, so only the preview still pays the full cost before anything is shown. ReportList now accepts a ReportSource, which makes cells only when they are shown and sorts by per-row keys. There is also a shared DifferenceRows source built from both images and the diff list. I'll hand the preview one of those through setSource and drop the local loop.

I'd rather use the shared source than keep a trimmed copy of the describer loop here. Then the record grouping and the text come from one place for both screens. The source keeps references to now and *after, so I need to check those stay alive while the preview is showing. A test should pin down that a large batch preview opens with the right row count, cells and sort order.